The lock-contention tests are slow. Each one has another process hold a data file's write lock for several seconds: three seconds in the CLI contended-write tests, with waits of two seconds elsewhere. This is because the "still waiting" notice only comes after a fixed second, so a test can't see the message without a long wait.

I want the notice delay to be adjustable from the environment, in milliseconds, through TARVELO_LOCK_NOTICE_MS. That way the tests can hold locks for about a second. They should still check that the CLI waits, tells once on stderr who holds the lock, and then succeeds.

In ContendedWriteTest, a ForeignLock holds the data file for 3000 ms. The test requires the write to take at least 2.5 seconds. It also looks for the exact stderr text " keeps locked: 1 of 20 seconds". That exact second comes from the fixed one-second notice threshold. The lock has to be held past that second for any message to appear at all, which is why each parameter of this suite costs several seconds. The library-level tests have the same problem with their three-second holder and two-second waits.

I'm making the notice threshold a setting. It stays at a second by default and can be overridden by the TARVELO_LOCK_NOTICE_MS environment variable, because the CLI runs as a child process and the test can only reach it through its environment. I'm not shortening the 20-second limit or the patient wait itself. The point of this test is that the write waits and then finishes, so the limit must stay well above the hold.

Here I pass TARVELO_LOCK_NOTICE_MS=200 alongside kPatientLockWait and hold the lock for 1200 ms. I'll require at least 0.9 seconds of waiting, which leaves slack for the child start-up before the clock starts. The notice can now fire at 200 ms, or later if the poll cadence is coarser, so the elapsed-seconds figure is no longer reliably 1. I'll check " keeps locked: " and " of 20 seconds\n" separately rather than pin the number.

The notice repeats about once per interval for the observer. So I'm adding an assertion that "Waiting for" appears only once in stderr, which keeps the CLI's "says so once" promise. The in-process LockWaitTest needs the matching save and restore of the notice setting, and looser bounds on how many notices arrive. The other busy-file tests shrink to one-second waits; I still need to check that the "kept it locked for N seconds" text follows the measured limit.